UI elements cannot show a picture of their own, and they cannot receive a thumbnail made on a background thread. A host that renders thumbnails off the main thread has nowhere to deliver the result. Hosts have no way to place a picture in an element's box either.

What I want: an element can hold a picture and draw it in its box, and a finished thumbnail job can hand its image to the element from the job's thread. The element should then show it on the next render. Pictures must not outlive the element or carry over when a pool reuses it. A window that provides no image types should simply drop them.

Today UIElement draws only its back rectangle, its border and a skin image named by string. In renderInternal it returns early when there is no image name and no back or border colour. The element has no member for a pixel image and no entry point that a thumbnail job could call, so a thumbnail provider has no target to deliver to.

I am making UIElement implement IThumbnailRenderCallback and overriding onThreadedThumbnailRenderFinished. That callback arrives on the job's thread, so I cannot touch GPU resources there. It copies into a CPU-side pending image, myThumbnailImage, which the parent window's new allocateImage creates on first use and clear() reuses afterwards. Then it marks activity so that a frame is drawn. The next render moves the pending image into the AccelImage, either through setOrUpdateAccelImage or by updating it in place when the size is unchanged. That keeps all accelerated-image work on the render thread. Keeping a copy, and not a pointer, avoids any dependence on the job's buffer lifetime.

Each of the two pointers gets its own VeltoCore::Mutex. One lock would serialise a slow copy on the job thread against drawing. Because both locks are sometimes held, I fix the order as thumbnail before accelerated image and document it next to the members. deletePictures takes them one after the other, not nested. The Window defaults return null for both allocators, so on a plain window a delivered thumbnail is dropped silently and setOrUpdateAccelImage does nothing. A null pImage in the callback returns immediately. Application gains tryLockGlobal so that a cancellable job can give up while the main thread holds the global lock and avoid a deadlock. How thumbnail jobs use it still needs a look.

Several other places need updating. In renderInternal the early return must also check getHasAccelImage and getHasPendingThumbnail, otherwise an element with nothing but a picture is never drawn. The picture is drawn through renderPicture when there is no image name, or when the background mode is neither scale nor fill. If a picture is drawn, the skin sprite is skipped. The destructor and onAllocated both call deletePictures, so a pooled element starts empty. setAccelImage takes ownership and deletes the previous picture, unless the same pointer is passed again.

Tests should check the following. A delivered thumbnail on a window whose allocateImage returns null leaves getHasPendingThumbnail false. A window that allocates makes the pending thumbnail exist, and after a render the element holds an accel image. A second delivery reuses the pending image rather than allocating again. setAccelImage(nullptr) removes the picture. Reallocation through the pool clears both pictures. An element with only a picture and no back, border or image name still reaches the drawing cache.